Preparing a report always binds and compiles its script, even when the script does nothing. Our label templates carry only a blank script or the language's empty main block, yet each one still pays for installing the report module, registering every object and host function, and running the compiler. For labels that cost is pure waste. A report whose script holds no statement and no declaration should prepare without compiling anything. Expressions and events must still work when they are used. A script in an unknown language must still fail with the compiler's usual message.

Today `TfrxReportScript::Prepare` unconditionally calls `Bind`, which installs the report module, clears and reparents `expressions_`, and adds the report's items to `program_`. It then sets `SyntaxType` and `Lines` and compiles. Nothing checks whether the script text has any content. So a label template whose script is just the empty main block goes through the full bind-and-compile path, even though the compiled program contains nothing that can run.

My plan is to recognise an empty program before doing any of that work. I will normalise both the language name and the text the same way: drop every character at or below the space, and uppercase the rest with `cp1254::ToUpper`. Text that normalises to nothing counts as empty in any language. Otherwise it has to match that language's empty main block, taken from a small table that pairs each language name with its empty-block text. I will check the language against `RegisteredLanguages()` first and refuse to call the program empty if the language is unknown. That way a misspelled language still reaches the compiler, and the user gets its diagnosis rather than a silent success.

When the program is empty, `Prepare` returns true without binding. It still resets whatever a previous preparation left behind: it unparents and clears `expressions_`, empties `compiled_`, resets `nextFunction_`, and removes the report's items with `ClearItems(kReportRegistrant)`. A `bound_` flag records whether `Bind` has run. `Prepare` sets it false on entry, and `Bind` sets it true as its first step. One thing I still want to look at is whether `program_` keeps a previous script's lines or compiled body when this path skips compiling.

The other option the code suggests is to always bind lazily. That fails for real scripts, because their declarations and statements refer to report objects and host functions that must be in the program before it compiles. Another option is to compile and then test `program_.Main().empty()`. That still pays the compile cost, which is exactly what we want to avoid. So I bind eagerly for non-empty programs and lazily only on the empty path, through an `EnsureBound` helper. `Calc` calls it after its depth guard, and `CallProcedure` and `CallRunDialogs` call it once they know the procedure name is not blank. A label that evaluates an expression therefore still finds variables and objects. An event naming a procedure still fails with the undeclared-identifier message, because there is no such procedure.

`HasMainStatements` must not look at a program that was never bound or compiled in this preparation, so it returns false when `bound_` is clear. The new free function `IsEmptyProgram` is declared in the header so other code can ask the same question. The header also gains the `bound_` member and the `EnsureBound` declaration, and this file now includes the languages header so it can use `RegisteredLanguages`.

Tests should cover several cases. An empty or whitespace-only script, and the empty main block written with different spacing and letter case, should each prepare successfully and report no main statements. An unknown language with an empty text should still produce the compiler's error. A non-empty script should behave exactly as before. `Calc` on a report prepared from an empty script should still resolve report variables and evaluate expressions. Calling a named event procedure there should raise the undeclared error. Preparing a non-empty script and then an empty one should leave no report items or cached expression functions behind.